The updater's bundle replacement is not tested against malformed or hostile update packages that still verify, such as an archive with no executable, no bundle mark, stray top-level folders, FIFOs or device nodes, or a disk that fills up while unpacking. It is also not tested against read-only modes that root ignores. Tests need a way to build such archives and to run these scenarios, so that a broken package is shown to leave the working bundle untouched.

The test support header currently provides helpers such as `snapshot` and `make_update`. Nothing there builds an arbitrary tar.gz with odd entries, isolates a test in its own process, or drops root. I am adding three declarations. `make_archive` writes a JSON list of entries and runs make-archive.py to produce the archive bytes. That way each layout case is a line of data rather than hand-built tar code. `in_child` forks, runs a body, and pipes back a string: empty means success, otherwise it is a description, and exceptions come back as text. With `private_tmpfs` it unshares the mount namespace, makes / private, and mounts a small tmpfs. A full disk can then be simulated without touching the host. Without CAP_SYS_ADMIN it reports "skip: ", which the test can turn into a skip instead of a failure. The new `<functional>` include is for the `std::function` parameters.

`as_ordinary_user` covers the root case. Root bypasses modes such as 0555, so it chowns the folder tree to nobody (65534) and setuids in a child. When the process is not root it just runs the body. The tests check that every broken layout leaves the snapshot of the old bundle unchanged and leaves no leftovers. The full-disk test uses these helpers next.